An unknown --category name is handled differently from command to command. A plain conversion exits with status 1 and says "unknown category 'Nowhere'", and the other commands may not agree with that. A category that names nothing is a usage mistake, so every command (conversion, --batch, --list, --info, --all) should exit with the usage status 2 and print the same one-line message, which points the user to --categories.

Right now each Run* function except RunCategories gets the whole options struct and probably resolves options.category by itself. That is why the conversion path treats a bad name as an ordinary error with exit 1, and why the other modes could report it their own way or not at all. The cause is that the lookup happens in several places. I'll resolve the category once in Run, with ChosenCategory, right after ApplyFormatOptions. If it fails, I return Fail(err, kExitUsageError, error) before the switch. Each mode then receives the resolved CCategory pointer, and that pointer is nullptr when no category was given. --categories lists the categories and doesn't use one, so I handle it first and it never fails this way. That means the kCategories case comes out of the switch. The per-mode lookups inside RunBatch, RunList, RunInfo, RunAll and RunConversion need a look so they can be removed.

In the tests, the old row expecting exit 1 in the one-line error table goes away. A new test loops over a plain conversion, --batch, --list, --info foot and a single-value --all. It appends --category Nowhere to each and expects exit 2 with ": unknown category 'Nowhere' (see --categories)\n". That pins down both the status and the exact wording for every command.